The UTF-8/wide-string conversion helpers sit in a header under the POSIX layer, inside the `os::detail` namespace. Code outside that layer, and outside `os` entirely, has to reach into private detail to convert text. We want one shared, project-wide conversion facility that every caller uses.

Right now the GUID code in this file reaches into `os/posix/wide_text.h`. It calls `detail::fromUtf8` to turn `guidToString` output into a wide string, and `detail::toUtf8` to parse a wide GUID. The wide `parseGuid` overload rejects any character above 0x7F before converting, so only ASCII ever reaches the conversion. The same POSIX-private helpers are used by the device watch, the SCM serializers, process listing, the MBN host with its explicit `os::detail::` qualification, PCI facts and the filesystem paths. Placing a generic text utility in `os::detail` under `posix` is the wrong home for it.

I'll have callers include `common/text_conversion.h` and use `text::utf8ToWide` and `text::wideToUtf8`. I won't add forwarding aliases in `os::detail`, because they would keep the old dependency alive. Every caller has to switch over at once. I still need to check whether anything else includes `wide_text.h` before the old header goes away. Tests should round-trip a GUID through both `parseGuid` overloads, and cover that non-ASCII wide input is still rejected.